Several of the main-window test files each carry their own copy of the same small helpers: reading the rows' statuses, reading the status-bar count panels, starting a run and waiting for it to end, and listing the selected rows. The run-failure tests also build their own memory disk for the output folder, and when it cannot be mounted they skip with a fixed message that may not give the real reason. The copies can drift apart. Each helper should exist once and be shared by all window tests. When the small disk cannot be set up, the skip should say why.

Today this test file defines Statuses, CountPanels, WaitForRun and SelectedRows in its anonymous namespace, and at least three other window test files define the same functions word for word. It also defines a TSmallDisk class. That class creates the folder and mounts a tmpfs there with a size string such as "512k", but only when geteuid() is 0. It unmounts with MNT_DETACH in its destructor. When it is not mounted, aDiskThatFillsFailsTheRowThatDidNotFit skips with a hard-coded note about needing root and the right to mount. That note is a guess: the mount can fail for other reasons, and the class never records which one it hit.

I want one definition of each of the four helpers. They all work on TfrmMain and TWindowFixture, so the window fixture header is the natural home. I'll make them inline there and add the includes they now need in that header: QSignalSpy, QItemSelectionModel and the file list model. Each duplicate then goes from this file and from the other window test files. For the disk, I'd rather not keep a private class in this file. The small_disk.h name is already used by the fault-sweep tests, so I'll probably move what they use into a full-disk-batch header and let small_disk.h hold a shared disk. The shared disk takes its size in bytes and can report why it is not mounted. This test then asks for 512 * 1024 bytes and passes disk.Why().c_str() to QSKIP. That pointer stays valid because the disk lives until the end of the test. I'm declaring the disk const, so Mounted() and Why() have to be const members.

Once this file stops defining its own disk, it no longer needs sys/mount.h, but it still uses unistd.h and sys/stat.h for other things. The other window test files must compile against the header versions. I need to check that none of them defines something with the same name and signature that would now clash. One file keeps its own RunAndWait, which is a different name, so it is fine. The two fault-sweep files that included small_disk.h need their include changed to the new header name.

Behaviour should not change. The full-disk test should still fail only the row that did not fit when it runs as root, and it should still skip otherwise, now with a more accurate reason. Beyond that, all the window tests that share the helpers should build and pass exactly as before. Running the whole window test set, both with and without the rights to mount, should pin that down.